In the multiband compressor, changing a band's make-up gain takes effect instantly at the next chunk. The gain steps audibly, so a parameter change or automation produces a click or zipper noise. The module also has no way to forget its state when the host stops and restarts playback, so stale envelopes and gain-reduction readouts carry over. Make-up changes should glide smoothly over a short time, about 20 ms. There should also be a clean reset that clears the audio memory while keeping the settings.

Right now `setParameters` copies each band's make-up value into a plain float array `makeupDb` once per chunk. `process` adds it straight to `band.gainDb` before converting to linear gain through `lastGain`. So a new setting lands as a step at a chunk boundary. The compressor's own gain glides through attack and release coefficients, but the make-up never glides at all. That step is the click.

I'll replace the float array with a `CosineGlide` per band, the same helper the bass focus module is getting. In `prepare` I give each glide a length of `makeupGlideSeconds` (0.02 s) times the rate, rounded. `setParameters` then sets its target, and the per-sample loop pulls `next()`. Smoothing per sample inside the module fits the processor's stated rule that smoothing of changed settings happens inside the modules. It avoids a separate ramp in the processor, and it follows the pattern the other modules are adopting.

I also need a `reset`. It clears the crossover, the band envelopes, `gainDb` and the `gainReductionDb` readouts. For the make-up glides it must not zero them, or the sound would fade in from 0 dB after a reset. Instead each glide jumps to its target, and only when `hasValue` is set, because before the first `setParameters` there is no target to jump to. The processor's layout crossfade probably copies the module, so that copy must keep working with the glides inside.

A test should show that a step in the make-up setting reaches the output as a 20 ms ramp, not a jump. It should also show that after `reset` the make-up sits at its setting with no glide, and the envelopes and readouts read zero.